Each of our Win32 window procedures (the mailbox window, the About form and the main form) repeats the same hand-written code that ties the window handle to its C++ owner. The copies have already drifted apart. I want one shared way to do this, so every window is bound the same way and new windows don't need another copy.

Today Win32Mailbox::Procedure handles WM_NCCREATE itself: it takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. On WM_APP it reads the pointer back and calls mailbox_.deliver(). frmAbout and frmMain use the same pattern, but they also set window_ during WM_NCCREATE, and the mailbox does not. I want a single templated helper in the win32view namespace that takes the window, message and lParam and returns the owner pointer, storing it first on WM_NCCREATE. It probably needs to assign the private window_ member, so each class must declare it a friend. One helper is better than a non-template base class because it needs the concrete type and no virtual dispatch.

One behaviour shift needs care. Right now a WM_APP with no owner attached still returns 0. After the change it falls through to DefWindowProcW, and for WM_APP that should make no real difference. Whether the mailbox's window_ gets set during WM_NCCREATE also needs a look. A test should check that WM_APP calls deliver() exactly once per posted message.